The paint view always shows the picture at one to one. A picture larger than the window can only be scrolled, never seen whole, and small detail cannot be enlarged. The view should zoom, both down and up: reduced smoothly with a crisp focus outline when shrunk, and as pixel blocks when enlarged. Every press, drag and release must still reach the control in picture coordinates. The picture chooser needs drags past the edge to stop at the picture's border. Large pictures should fit the window on their own, and Ctrl+wheel should zoom.

Today ImagePicView is a thin window over TImagePic. It shows the control's screen surface, hands presses, moves and releases straight to the control, and shows the tool's cursor. It draws nothing of its own, so view coordinates and picture coordinates are the same thing. I want the zoom to live in the view alone. The control, its focus, its surface and every event keep working one to one in picture coordinates, so no tool or focus code has to learn about scaling. The view becomes the control's size times z, rounded up. A view point p maps to floor(p / z), so at a quarter zoom, 3 becomes 12 and 15 becomes 60. I need toPicture for events and toView for turning changed picture rectangles into repaint areas.

Below one to one, scaling the whole surface on every paint would be slow. I'll keep a smoothly reduced QImage and renew only the area the SurfaceObserver reports as changed. ControlResized has to rebuild it and set the view size again. The focus outline then can't come from the reduced surface, where it would blur or vanish, so at reduced zoom I draw it crisply on top. Above one to one, plain block scaling is enough. The zoom is clamped between 1/32 and 32, and a signal reports changes so a scroller can follow.

For the picture chooser, a drag past the edge must mark up to the edge, so clamping is optional and limits points to 0..width and 0..height. The edge itself is allowed because a rectangle's right and bottom may sit on it. Tests should pin the size at each zoom and the marked focus corners for several zooms, clamped and unclamped. They should also check that move positions equal toPicture. The scroller needs a test too: it fits only large pictures and zooms with Ctrl+wheel.